The settings dialog is replacing the "no settings dialog" message and will need the same build-made PNG picture that the preview shows. That picture should be found the same way for both: the user's data folder first, then the folder shipped with the program.

Today LoadPreviewPicture walks two folders itself: CurrentSettings().path, then DefaultDataFolder(). It skips empty ones and calls ReadPng on kPreviewPictureFile in each. If neither yields a picture, it prints a note to stderr and returns an empty platform::Picture. The dialog that /c is about to open will probably want the same picture. Copying the loop would give two places that decide where build-made pictures live. So I'm moving the search, next to DefaultDataFolder, into ReadDataPicture. It takes a file name and reports success. On failure it leaves the picture empty, so callers never see a half-filled width or height.

The preview keeps its stderr note and its black fallback. It now returns the picture it passed in instead of building a fresh one. That is equivalent only because the helper resets the picture on failure, and the header comment has to promise that reset. The png_file include moves with the loop. A test should cover three cases: a picture only in the installed folder, a user folder that has one, and neither folder having one, which should give false and zero sizes.